When recalling a setup after editing it without saving, the operator gets no chance to save first, so unsaved edits can be lost silently. Recall should ask whether to save before loading, and let the operator save, discard, or cancel the recall.

The operator interaction interface offers an OK-style message box, file dialogs, a colour picker and a beep. It has nothing that returns a three-way decision. The setup window's Recall needs that when `edited` is set and the always-save option is off: Yes saves first, No discards, and Cancel aborts the recall entirely. I am adding a pure virtual `AskYesNoCancel` returning a small answer enum to the interface rather than overloading `ShowMessage`, because callers need a result, not just a close.

Every implementer has to follow. The Qt one runs a modal question box with Yes, No and Cancel, and maps anything other than Yes or No, such as closing the box, to Cancel. The console one returns Cancel so that headless runs never change files. The scripted test operator records each question and pops queued answers, and it reports a failure if asked unexpectedly. Tests should pin down that Cancel leaves the file name and the edited flag untouched.